Information and error boxes raised during busy operations show report text straight as the operation produced it. Names and reasons taken from the catalogue or from failures can contain characters that garble the dialog. These boxes should show that text readably, as the other screens now do.

Today busy_report hands the report text, trimmed on the right with string_helpers::trim_right, straight to plotwell::dlgmessage for both information (kind 1) and error (kind 3) reports. The install code is starting to escape package names before they go into report lines, and information reports keep their own line feeds between escaped parts. So this dialog has to turn that escaped form back into something readable. Calling string_helpers::shown_text with the flag set to true before trimming probably does that. The package info screen's information case calls it the same way. I want the operation's own line breaks kept as breaks, so the plain single-argument form that titles use is not right here.

Status reports go through gui_status::draw_status unchanged. I leave that path alone, and the clear_progress call for errors on the working screen stays too. A test should feed an information and an error report that hold escaped outside text separated by line feeds. The dialog should show the lines split as the operation meant, with the outside text readable. Trailing whitespace should still be trimmed after conversion.